Painting the variable list always starts by filling the whole canvas with white, and then every row fills its own band again. A scope window redraws about sixty times a second, so that extra full-image fill is wasted memory traffic. The background should be painted only where no row covers it. The result must look the same.

Right now TViewList::Paint clears the clip, sets a white brush and fills the rectangle from 0,0 to the canvas width and height. Only after that does it return for an empty list or walk the rows from TopIndex, calling DrawRow and adding each RowHeight to y. Each row already paints its own band, so the first fill is only needed for the empty case and for whatever sits below the last row. I'll keep the full fill inside the Variables.empty() branch. After the loop, if y is less than canvas.Height(), I'll clear the clip again, since DrawRow may leave one set, and fill from max(y, 0) down to the bottom. Row 0 is still drawn last, on top.

The existing test expected Fills[0] to cover the whole 400×35 canvas. Now the first fill should be the first row's band, Rect{0,0,400,20}. I'll also paint onto a taller 400×100 canvas and check that some white fill covers exactly Rect{0,40,400,100}, the space below the rows.